Several test files each define their own copy of a callback that records message boxes into a vector of strings. Each test also installs it by hand with SetMessageBoxHandler and has to remember to reset the handler afterwards. If a test forgets the reset or bails out early on an assertion, a dangling handler leaks into later tests. Tests should be able to capture message boxes in one shared, self-cleaning way.

Right now the FixWorkingDirectory test and the platform engine tests each carry an identical anonymous-namespace CollectBox that appends "title|text" to a std::vector<std::string>. Every user calls bvhost::SetMessageBoxHandler(&CollectBox, &vec) up front and SetMessageBoxHandler(nullptr, nullptr) at the end. In WithoutADeviceStartReportsAndBuildsNoRenderer, the reset comes after an ASSERT_EQ. If that assertion fails, the test returns early and the handler still points at a local vector that no longer exists. The fixture version relies on TearDown for the reset instead.

I'll add a small support helper next to FileSandbox, a MessageBoxCapture object. It installs the handler when it is constructed and clears it when it is destroyed. It exposes GetBoxes() and Clear() and keeps the same "title|text" format, so the existing rfind("Error|", 0) check still holds. Tying the handler's lifetime to scope removes the early-return hazard, and for the fixture it becomes a member, so TearDown only resets the mediator. Member order does not matter here: the capture must be constructed before SetUp runs Start, which any member is. Both test files drop their local CollectBox, the manual install and reset calls, and, where unused, the <vector> include. The existing assertions (no boxes in the working-directory test, exactly one Error box when there is no device) are enough to check the helper's behaviour.